A table whose header record count is too low is handled badly. Open accepts it, so the next append writes over real records. The check only reports stray bytes, and the repair cuts those records off. The check should instead report whole records lying past a damaged count, open should refuse such a table, and repair should count them back in without changing a byte of them. Other needs: repair should save any part record it cuts rather than discard it; header lengths that misplace records must be reported, not repaired; and field bytes a type cannot hold should be reported. A FIFO named like a table must not hang the check.

Today `DbfFile::Impl::parse` only holds the file against the count in one direction. It returns `kErrLength` when the file is shorter than `endOf(count)`, and it accepts any longer file, because a crash between a record write and its count write leaves one uncounted record. That allowance has no upper bound. A count of 0 or 2 over a file holding all twelve records opens cleanly. The next append then lands on record 1 or 3 and overwrites live data. The checker's `tailIsClean` sees the same file only as bytes past the counted records, and the repair's answer to that is to cut them off. For a single part record that is right, but for ten or twelve whole records it throws data away.

The fix goes in the header parse rather than in the checker alone, so that open refuses the table too. If the whole records past the header number more than count + 1, parse returns a new `kErrUncounted`. The engine reports that through `errorFile()`/`takeError()` like any other open failure. The checker and the repair still have to read such a file, so parse takes a `checkCount` flag to skip this test. The local `Layout`/`readLayout` pair in the checker moves into `DbfFile` as `DbfLayout`, so the engine, the check and the repair read the header the same way. With that in place the check can say "N whole records lie past the C counted", and the repair's first step becomes "counted in the N records past the header's count of C". The existing "lowered the header's count" path stays for a count beyond the data. Startup recovery picks this up for free, and its test needs a count of 0 next to a count of 7 to show both directions mended.

Cutting stays right for a part record, but the bytes should not vanish. The repair writes them to a file beside the table, `ITEMS.dbf.<something>.cut`, probably with a time in the name so repeated repairs don't collide. It reports "saved the 6 bytes past the records to <name> and cut them off". In the test, the saved bytes are the inserted five bytes plus the end-of-file marker that followed them.

A header length off by a few bytes, or by a whole 32-byte field slot, shifts every record read. A record length that disagrees with the fields already fails, since the fields must fill the record exactly. A header length stretched past the terminator currently passes. I plan to require that every byte after the terminator is padding (NUL, terminator or EOF marker), except for Visual FoxPro versions 0x30–0x32, whose backlink may hold a path. The check then reports "header damaged". The repair must return `kErrData` and leave every file byte-identical, because guessing the real layout could corrupt every record.

The checker also gains a per-record pass. A first byte that is neither the active nor the deleted flag means the record does not start where the header says. N, F, D and L fields can be tested against the bytes their types allow. The pass stops at the first bad field of each record and falls under the existing per-file problem cap.

A FIFO in place of a table would block a plain read-only open until a writer appears. Opening it has to fail fast with "cannot be opened: not a regular file". That probably means a stat and a non-blocking open in the posix file system, which I still need to look at. The tests should compare the record bytes as the file holds them (offset 97, 14-byte records), not through the engine. That way, counting records back in is shown to rewrite only the count. The test should also snapshot the whole file system around a refused repair.